Looking up item references means scanning every reference in the container, once per query. Files with many references therefore make alpha lookups and single-reference checks slow. Lookups should go through an index built once after parsing, while duplicate-reference errors and file-order results stay the same as now.

Right now single_reference walks all of container.references. It matches on from_id and reference_type, fails with kDuplicateAvifItemReferences when a second match appears, and returns the to_ids of the single match, or an empty span if there is none. find_alpha_item does the same kind of full scan and also runs a linear search through the to_ids of every auxl reference. A container with many references makes each query cost a pass over all of them. Since sort_item_records already runs once after parsing, I build a ReferenceIndex there with index_references, store it on HeifContainer, and have both callers ask the index instead.

In single_reference, references_from gives back keys for one from_id and type. More than one key is the duplicate error, no keys gives an empty span, and exactly one key picks the reference by its place in container.references. The test needs to check both lookup directions. It should confirm keys come out in file order, that a reference listing the same target twice shows up only once in references_to, and that queries with no matches return an empty span. The existing single_reference cases should still pass.